The automatic login only sends the user name and the password as two separate lines. MUSH, MUX and MOO games expect a single "connect user password" line, so autologin fails on them. Add a per-profile option that sends that one line instead. It must reach the game only after the game's opening text, so that negotiation replies such as the window size arrive before it.

At the moment, ReceiveBytes decodes the incoming bytes, updates the cursor text, drains lines and runs the script game data. ShowServerBytes hands server text to screen_.AddText. Nothing ties the login to the game's first line. For the connect login I want to wait for that first line. In ShowServerBytes I check whether loginAwaitsLine_ matches connectionSerial_ and whether the bytes contain a newline. If so, I clear the wait and set loginDue_. The serial match means a wait set for an older connection cannot fire on a new one. I don't call LogIn from inside ShowServerBytes, because that would let it jump ahead of the negotiation answers in the same read. Instead, ReceiveBytes acts on loginDue_ at its end and calls LogIn only if connected_ is still true.

Beyond this, the header needs the new fields and SetConnectLogin. The profile options file needs the "connectlogin" key. LogIn has to build the single connect line, putting a user name with a space in quotes. Probably the connect code also needs to set loginAwaitsLine_ when connectLogin_ is on. Tests should pin down three things: the login goes out once, after the first newline; it follows the window-size reply; and a disconnect or reconnect cancels a pending login.